When a user connects to a device, the program opens its TCP port to the whole network. Nothing lets the user keep that port to this computer only. I want a choice under the port field, stored in the config file and off by default. Config files written before the choice existed should load as before and be written back unchanged.

The config encoder writes only "TcpPort" and "Servers", and the decoder reads only those two keys. So there is nowhere to keep a loopback-only choice. The relay's listen call gets just the port. I am adding a boolean to ConfigFile::Contents. The decoder reads it with toBool(false), so only a real JSON true turns it on. A missing key, false, a string or anything else leaves the port open to the network.

On encoding I write the key only when it is set, and I write it after the port. I could write it always as true or false, but then every file from before the setting would gain a new line on its first save. Leaving it out keeps those files byte-identical, which the existing byte-exact test expects. ServerDirectory has to carry the flag through load() and save(). It needs a setter that saves at once, the way setTypedTcpPort does. The relay's listen probably needs a second argument. The round-trip test should cover four files: no key, true, false, and a string. The last two should write back the plain file. Another test should check that setting and then clearing the flag rewrites the file at once.